The test form's two grids are hard to read. The upper grid lists the company's employees under raw database column names such as OSOBNICISLO, PRIJMENI and DATUMPROPUSTENI. It also shows internal columns like ID, PROPUSTEN, DATUMPROPUSTENI and STREDISKO that do nothing to help tell employees apart. The lower grid shows the old DBF table under its cryptic field names. Both grids should use the same Czech labels the employee card uses, so that someone comparing old records with existing employees sees familiar headings. The upper grid should keep only the columns needed to recognise a person.

Right now refreshEmployees selects EmployeeColumns from ZAMESTNANCI and passes the same list to the CellModel as its headers, so every heading is a column name. openTable builds the headers for the old table from DbfField::name. The code itself is fine. The problem is that the screen speaks database rather than the card's language. The upper list also carries ID and the termination and department columns, which make it wider without helping anyone recognise who is already in the company.

The card's labels are now available through EmployeeLabel, which gives back the column name itself when no label is known. I will use it instead of keeping a second list of Czech strings in the form, so the grid and the card cannot drift apart. I will trim EmployeeColumns to personal number, title, first name, surname, birth date and start date. The SELECT still orders by ID, and that works without ID being in the select list, so dropping the column from the grid keeps the order. The column names still feed SqlValue::names unchanged. Only the headings passed to reset change, through a small helper that maps each column to its label. The cell callback indexes rows by position, and that stays in step because the headings come from the same list as the select.

For the old table I will map each DBF field to the employee column it fills using EmployeeColumnOfOldField, which presumably comes from the transfer code. That way a heading describes what the value becomes. A field the transfer does not read returns an empty column, and in that case I keep the field's own name rather than showing a blank heading. Fields that map to a column without a card label still fall back to the column name, because that is how EmployeeLabel behaves.

A test should check that the upper grid's headings are exactly the card labels of the reduced columns, in order, for example "Os. číslo" first. It should check that an old field the transfer uses is headed by its column's label, and that an unmapped field keeps its DBF name. The form needs to include Employees.h.